The `platform` date and clock API still uses PascalCase function names: `FormatDDMMMYY`, `FormatHHMMAMPM`, `FormatDMmmYyyy`, `FormatHMmAmPm`, `EntryStamp`, `SetLocaleNames`, `SystemLocaleNames`, `SetClock` and `Now`. The rest of the code is moving to lowerCamelCase function names, so these stand out, and every caller has to switch between two naming styles. Callers include the GUI fixtures, which set and clear the injected clock.

Rename these functions to lowerCamelCase. Their behaviour and their output strings must stay exactly as they are, so that stamps like " (07Dec26, 09:05PM)" and locale-specific month and AM/PM names remain byte-for-byte identical.

The date-format unit test calls each `platform` function by its PascalCase name. It checks a table of cases, including 2099-07-04 11:59, against the four format patterns. It checks `EntryStamp` for 2026-12-07 21:05, expecting " (07Dec26, 09:05PM)". It then installs a German `LocaleNames` through `SetLocaleNames`, checks "01Mär05" and "09:07nachm.", and restores the system names with nullptr. Finally it injects a fixed clock with `SetClock`, reads `Now().hour`, and clears the clock.

The header and implementation are being renamed to `formatDDMMMYY`, `entryStamp`, `setLocaleNames`, `systemLocaleNames` and so on. The internal helpers `designator` and `month` now call `systemLocaleNames()`, and the `Cp1252ToUtf8` call in `readSystemNames` becomes `cp1252ToUtf8`. This test therefore has to follow, or it will not compile.

A pure rename is the right scope. Keeping the old names as aliases would keep alive the two-style inconsistency this work exists to remove. Changing behaviour at the same time would make the change harder to review.

The assertions themselves stay untouched, and that is the point. Identical expected strings show the rename changed no output. That covers the zero-padded 12-hour hour, the UTF-8 "ä" in the German month, and the leading space and parentheses of the entry stamp.

The reset calls, `setLocaleNames(nullptr)` and `setClock(nullptr)`, must keep their place at the end. Otherwise the German names or the fixed clock would leak into later tests.

The clock functions are probably declared in the `platform` Clock header, which is outside the date-format header. I still need to confirm they are renamed there too. Every other caller of the old names also needs the new names, including the GUI test fixtures that inject and clear the clock in their constructors and destructors. A project-wide search for the old identifiers should turn up any stragglers.